The sprite editor has nothing to offer on the PHUNSY: its 128 characters and 128 block graphics cannot be looked at. They should be listed and drawn with clear names and their black, grey or white colour. The editor should show them but must not let anyone edit them.

Today the PHUNSY's MachineDebug has no glyph set, so the sprite editor has nothing to list. I want to give it a GlyphSet of 256 entries, 6 columns by 8 rows. The first 128 are the characters and the rest are the block graphics. Bits 6-4 of a block's number pick its colour: group 0 is black (index 7), group 7 is white (index 0), and the six greys in between map to 15 plus the group. Names take the form "(Character) PDG #n" or "(Block) PDG #n-128 (colour)". The colour names go through cat_str so they can be translated. Each row's bits come from phunsy_glyph_row rather than from memory.

These patterns come from the generator and not from RAM, so row_address returns -1 and set_colour stays null. That makes the set view-only, and probably no separate read-only flag is needed. The test should fix the count and the column count. It should check names at the edges, 128 and 255, and at 200 in the middle, which is grey group 4, "Grey #5", colour 19. It should also check that the rows of block 200 are 0x00 in the top four and 0x07 in the bottom four, and that unlit is 6. Last, a pixel toggle on block 200 should return 2, which I take to be the refusal.